Several test fixtures each repeat the same setup: a local QString printer for gtest, code that logs in as the ADMIN administrator, and a TearDown that only clears the session. The copies already differ a little. Each fixture should use one shared version, so the tests stay consistent and short.

Right now this fixture's SetUp checks the base version. It then clears the session, sets login to ADMIN and sets administrateur to true. Its TearDown override exists only to clear the session again before calling BaseTest::TearDown. The file also defines its own inline PrintTo for QString. The GUI fixtures carry the same code, and they have drifted: one never cleared the session before logging in. I am moving that logic into shared support. This fixture keeps BaseTest but calls connecterAdministrateur() in SetUp. That helper has to clear the session first, as the old code did.

The TearDown override can go only if BaseTest::TearDown clears the session itself. I still need to check that, because otherwise login state would leak from one test to the next. The local PrintTo also has to go if a support header now declares it, since a second definition in the same file would clash. The existing tests should pin the behaviour. The restricted-user case matters most: it replaces the admin session after setup, so the helper must not get in its way.